The code-list module (payment modes, other income and expense items, storage change types) answers a refused save or delete with its own small result type. That type carries a message and an enum naming the field at fault. Because of this, each editor form repeats the same code: it shows the error, then maps the enum onto its own widgets to set the focus. The module should answer the same way the rest of the project reports refusals, so the editors can go through the shared form-guard handling. The messages, the focused inputs and what gets written should stay as they are.

Today every check and write here returns TCodeListCheck: a message, a TCodeListField value (None, Number, Name or Kind), ok() meaning the message is empty, and a refuse() helper. checkNumber, the three Save functions and the three DeleteCheck functions all build results through refuse(). The storage change editor's BtnSaveClick then calls ShowError itself and branches on the enum to focus Edit_ID, Edit_Name or CB_InOut. It focuses Edit_ID only when that input is enabled. The other two editors probably carry the same hand-written block.

The cause is that this module invented a private shape for something the project already has. pRefusal.h provides TRefusal with a message and a field, and pFormGuard.h provides GuardSlot and ThrowIfRefused. I switch every function to return std::optional<TRefusal>, where an empty optional means accepted, or done for a write. The field becomes a QString naming the editor input. The three editors use the same object names, so I put CodeListNumberField, CodeListNameField and CodeListKindField in the header as "Edit_ID", "Edit_Name" and "CB_InOut". I could keep TCodeListCheck and convert it at the form boundary, but that keeps two vocabularies and a mapping step in every form, which is the duplication I want gone. Refusals with no field to focus, such as GoneText, InUseText, the system-default delete refusal and the stop refusal, get an empty field, written as {}.

The control flow stays as it is. checkNumber returns an optional, so the callers test it directly with `if (auto c = checkNumber(...)) return c;` instead of `!c.ok()`. checkedDelete does the same with the result of the check lambda: it returns early while the TransGuard is still uncommitted, and otherwise runs the delete statement and commits. Every message text stays unchanged. That includes the multi-line SChangeIDMaxLength message, which now fits on one line. Each validation and database query runs in the same order with the same arguments as before.

One detail needs care. The old form code focused Edit_ID only when it was enabled, and in edit mode the number input is probably disabled. I still need to check whether GuardSlot, or whatever resolves the field name to a widget, skips disabled inputs. A number refusal should not arrive in edit mode anyway, because checkNumber runs on a value the user could not change. Still, it is worth confirming.

Several other places change with this. The header loses the enum and the struct, gains the include and the three field-name constants, and its declarations change return type. The three editor forms replace their ShowError and focus block with GuardSlot around ThrowIfRefused. The tests drop Q_DECLARE_METATYPE for the removed enum, and any other caller of these functions needs a look. The header comment on CheckoutModeDeleteCheck still speaks of ok(), which no longer exists.

The tests should pin down the same behaviour in the new shape. Successful saves and deletes return an empty optional, so `QVERIFY(!SaveCostType(...))` and the like. Refusals keep their exact texts, checked through a small textOf helper that returns an empty string when there is no refusal. Renaming a system payment mode reports CodeListNameField as its field, read through fieldOf. Stopping a system mode is refused through SaveCheckoutMode, and deleting one gives the same text through both CheckoutModeDeleteCheck and DeleteCheckoutMode. The stored row must come back unchanged after a refused save, and an allowed edit of usage flags and remark on a system mode still goes through.